The recorder's message handler decides whether a menu update moves the schedule windows by comparing against its own private copies of the main-menu category numbers, 5 for schedule and 8 for holiday. Other recorder code keeps its own copies too. If the menu numbering ever changes, these copies silently go stale. The handler should use the menu identifiers that the configuration side publishes.

Right now recorder_msg_handler checks msg_menu_update by comparing msg->p1 with the local constants kMenuSchedule and kMenuHoliday. When either matches, it calls calc_sched_window(now, 0). A sibling recorder file does the same thing with its own kMenuCamera, kMenuRecord and kMenuEvent. Nothing ties these numbers to the code that sends msg_menu_update, so a renumbering on that side would break schedule recalculation without any compile error. I am moving both files onto the shared CONF_MENU_* identifiers from main_sysconf_update.h. That way the sender and the receivers agree by name. The sibling also swaps its private channel count for DVR_CHANNELS.

I don't want to copy the constants into yet another local header, because that just keeps the duplication going. The behaviour has to stay the same, so CONF_MENU_SCHEDULE and CONF_MENU_HOLIDAY should probably equal 5 and 8. I still need to confirm that in the header and check that their type compares cleanly with the uintptr_t p1. A test should send msg_menu_update with the schedule and holiday categories and check that the window is recalculated, and that other categories leave it untouched.